The preview player can mark each picture it shows, but the main window does nothing with that today. Turning it on leaves the pictures unchanged. When it is on, every picture shown should carry its own time as white text near the top-left and the program's icon in the bottom-right corner. By default it stays off, so normal previews look as before. The full-screen button on the preview panel should also exist but stay hidden, with the hint "全屏" and no action yet. A test should show that marking changes the picture only when it is enabled.

The preview panel tests already open a clip and show its first picture, and they check the mute buttons against the player's options. What the form lacks is a handler for the player's frame hook. With the player's Hook option set, the video thread would call out for each picture, but the window has nothing to draw with. The form header needs a hook method that runs in the video thread and a setup step that attaches it. It also needs an accessor for the hidden full-screen button, so the test can check that button's visibility, its hint "全屏" and its empty OnClick.

I don't want the test to depend on what the clip looks like. So I take the same clip twice, once with Hook off and once with it on, and compare the two pictures rather than checking absolute pixel values. For the time text I count white pixels in the band from rows 10 to 29 and columns 10 to 199, where white means all three channels above 200. The hooked picture must have more than 100 more of them than the plain one. For the icon I copy a 32 by 32 block whose top-left sits 42 pixels in from the right and bottom edges. That leaves a 10-pixel margin, matching the text band's offset. Then I count the bytes that differ by more than 40, and expect more than 100 of them. This is loose enough to allow for antialiasing and for where the text lands exactly, but an untouched picture cannot pass it.

There are a few edge cases. The current frame may be 32-bit or 24-bit, so the byte step per pixel follows the frame's PixelFormat. The loops stop at the frame's width and height, and the corner copy is skipped when the frame is smaller than 42 pixels either way. In that case the corner stays as the blank surface it was built as, and the icon check fails instead of reading out of bounds. The byte comparison runs up to the smaller of the two strides. std::abs on ints needs <cstdlib>.

The test also pins down the defaults: Hook starts false, so the other preview tests keep seeing plain pictures. The hook runs off the main thread, so the drawing must not touch the window's controls. That needs a look when I write the handler.